On Windows, the tool gets its command-line arguments through the system's code page. A file or folder name written in another script, such as Cyrillic, Greek or CJK text on a Western-locale machine, reaches the tool garbled or as '?' and cannot be opened. The tool should receive every argument intact as UTF-8. It should also be able to change its working folder to any such UTF-8 path, on Windows and POSIX alike.

The C runtime hands main an argv that Windows has already narrowed to the active code page, so characters outside it are gone before our code ever sees them. The Windows platform file already converts wide strings with utf8_of for working_folder. I will add an arguments function that re-reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the tool's own name), converts each element with wcslen and utf8_of, and releases the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv after its first element, which is still the system's code-page reading. That is worse, but it is better than failing. The POSIX version just copies argv after the name, using std::min(argc, 1) so that an argc of 0 stays valid.

change_folder has the same problem in the other direction. chdir on Windows would read the path in the code page, so I widen the UTF-8 path with MultiByteToWideChar and call SetCurrentDirectoryW. If sizing fails, the buffer gets at least one wide character so it is never empty. The function returns 0 on success or GetLastError on failure, and the POSIX version returns errno from a retried chdir. The callers in main still need a look so that they use these functions. A test should pass a non-Latin argument and check that its UTF-8 bytes arrive, and it should also check that argc of 0 yields an empty list.